Today a second start of the program is only recognised when it sees the same runtime folder as the first. A start from a desktop session and one from cron or ssh, where XDG_RUNTIME_DIR differs, both run at once over the same settings and files. The two should still meet as one instance, and the later start should bring up the existing window.

Right now TLocalSingleInstance::Acquire takes only a key. It builds both the lock file and the socket path from RuntimeFolder() plus "quillnote-" and the key. So two processes with different $XDG_RUNTIME_DIR lock different files and never see each other. I'll let the caller pass a lock file name that sits beside the files the instance guards, so the lock follows the data rather than the environment. The socket still has to live in a runtime folder, and the other process can't work out that path. So the holder writes its socket path into the lock file, and a start that finds the lock taken reads it from there. Only if that yields nothing does it fall back to the key-derived socket.

There are some edge cases. If the named lock file can't be opened or locked for a reason other than EWOULDBLOCK, I warn and fall back to the runtime lock. If there is no private runtime folder but a lock file is given, I still take the lock and warn that a later start can't raise this window. The override signature in the header, the fake in the tests, and existing callers passing an empty name all need updating. A test should pin down three things: the lock file contains the socket path plus a newline, no runtime .lock is made, and a second start with another XDG_RUNTIME_DIR fails to acquire and triggers the activation.